The main window's code depends on magic values and displayed text. The tray menu's first item chooses whether to show or hide the window by testing whether its label contains "Ope". Sorting takes a -1 argument that means "use the configured order". Message dialogs get a bare 0 for their kind. Category drop-down rows are found by counting back from the end. This is fragile: a label or list change breaks behaviour without any warning. The behaviour should stay the same but rest on explicit state and names.

Today PopupMenu1Popup sets the label of Open1 to "Open" or "Minimize" depending on trayPopupPending_. Open1Click then recovers that decision by matching the label text against "Ope". If the text changes, the logic breaks. I'll record the decision in a member, open1Shows_, when the menu pops up. It starts true, and both the label and the click handler read it. This fixes the mismatch at its source, which is simpler than hardening the string test. The flag is set on every popup before trayPopupPending_ is cleared, so it always matches what the user sees.

The SortTaskList(-1) calls all meant "sort by the configured criterion". I'm dropping the parameter from the TaskListHost interface, from TMainForm, from TTaskList's toggleDone and DeleteTask, and from the test host. That host now logs "sort" and always uses options_.SortBy(). Any other caller still passing an explicit criterion needs a check. The bare 0 passed to ShowMessageDialog becomes kNoticeMessage everywhere. The combo-box arithmetic (count() - 1, count() - 2) gives way to AllRow(), IsEditCategoriesRow and FilterForRow, which are based on a cached categoryRows_. That count has to be refreshed in FillCategoryLists. Tests should check that the tray popup shows and a plain popup hides, that the host records "sort", and that the "All" row and edit row resolve correctly.